When an add or edit can't start, for example because the folder is read-only or another editor holds the lock, the error is reported, and then the following Update reports a second "update without edit" message. Users should see one clear error, and LastOpFailed should still be true for the Update.

Right now update() reports MsgUpdateWithoutEdit whenever edit_ is None. It doesn't care whether an add or edit just failed and was already reported. The failure scope sets m_bLastOpFailed only by comparing the error count before and after. So any quiet failure has to be signalled some other way, or LastOpFailed would go false. I'll have the impl remember when the last addNew or startEdit was refused, and clear that in dropPending. When the next update finds no edit running, it records a failure the caller should see but doesn't report again. The scope takes that failure once, so it doesn't leak into later operations.

An Update with no edit ever begun should still report MsgUpdateWithoutEdit. The refused state should last for only one Update. A second Update reports normally, and a new AddNew reports its own error. In the read-only-folder test, exactly one notice should appear and it should start with "Error: ". The locking test needs updating the same way: after the refused edit, Update keeps the count at 1 and LastOpFailed is true, and AddNew then adds a second notice.